The headless and desktop front ends each build and drive the station core themselves: clock, flight table, station, services, the one-second and ten-second timers, station directory creation, the single-copy check and starting reception. The two copies have to be kept in step by hand, and any fix to the tick loop or start-up checks must be made twice. I want one shared place that owns and runs the station, with each front end adding only its own behaviour: windows and tray for the desktop, stderr messages and a periodic status line for the headless one. What the user sees should not change.

Today HeadlessStation holds a SystemClock, a RealSystemClockSetter, and owned FlightTable, Station and StationServices objects, plus timer1_ and stattimer_. Its constructor fills most of the StationEnvironment: the resolved station directory, version, nosrv, clock pointers and a processMessages lambda. It wires stopTimers and connects both timers to OnTimer1 and OnStatTimer. Those slots call Timer1Timer and stattimerTimer inside a try/catch that hands the error to HandleException, and OnTimer1 returns early when timer1Enabled is false. Start creates the directory, calls FormCreate, then buReceiveClick, and starts each timer only if its enabled flag is set. DesktopStation repeats nearly all of this with QApplication in place of QCoreApplication.

I will move the shared part into a StationRunner that takes the RunOptions and a partly filled environment. The runner adds the directory, version, nosrv, clock and processMessages fields and owns the table, station, services and both timers. A front end then fills in only what belongs to it: ask, setCaption, the startup window hooks. I could factor out a base class instead, but composition is enough. The desktop is already a QObject with its own members, and the two front ends differ only in small callbacks around the ticks. So the runner gets afterTick and afterStatTick callbacks. The desktop uses afterTick to call SetReceiving(false), which is probably what its OnTimer1 did. The headless front end uses afterStatTick to print and flush the status line. The runner's tick handlers must keep the timer1Enabled guard and the HandleException wrapping exactly as they are now.

Start-up errors become one call. Create returns an optional message, and the headless front end prints it with the "aerovamini: " prefix. The runner's wording must keep both cases apart: the directory cannot be created, or another copy of Aerova already runs on the station directory. StartReception stands in for buReceiveClick and the conditional timer starts. The headless Start keeps its signal socket pair, its runSeconds stop timer and the caption on stderr.

Some things have to change alongside. The headless front end no longer installs stopTimers, so the runner must install a default that stops its own timers. The desktop still overrides the hook, so it calls runner_->StopTimers() and then stops each radar window's view timer. The accessors station(), services() and table() forward to the runner, and the desktop's uses of *table_ and services_-> go through them. StatusLine reads the table and station through the non-const accessors, so it loses its const qualifier. Both headers drop the station, services and clock includes. The station_dir include goes too, because resolving the directory moves into the runner.

Order matters. options_ is declared before runner_, so it is built before the runner takes it. Inside the runner the table has to outlive the Station, which keeps a reference to it, and the services, which bind hooks on both. QCoreApplication::processEvents serves both front ends, since a QApplication is a QCoreApplication, so the runner probably does not need to know which kind of application it runs under.

Tests should cover these points. A second start on an in-use station directory fails with the prefixed message. An uncreatable directory also fails, with its own message. After each stat tick exactly one status line is printed and flushed. Shutdown through FormCloseQuery stops both runner timers, and on the desktop the radar view timers as well. A disabled timer1 does not run Timer1Timer. An exception raised inside a tick reaches HandleException and does not escape into the Qt event loop.